Every thread the kessaro and muldrin daemons start gets the C library's default stack, which is several megabytes per thread. That includes the signal thread, the writer, the status and datarate reporters, each POC daemon thread, and every modem, TCP connection and datalogger thread. On a busy acquisition host with many links, this reserves a lot of address space and memory for threads that need very little. Each kind of thread should instead get a stack sized to its job. Thread creation should behave the same as it does today otherwise: detached where it is detached now, system scope where it uses system scope now.

Right now kessaro_setup_signals calls pthread_create with a null attribute and then pthread_detach on the tid. kessaro_main starts the writer and each pocd thread with plain pthread_create. altuscom_start_thread builds an attribute whose only setting is PTHREAD_SCOPE_SYSTEM. None of these paths sets a stack size, so every thread gets the library default. The fix is to route all of them through the shared threadstart_create helper from base/threadstart.h. It takes a thread kind that selects the stack size, plus optional flags for detached state and system scope.

I could add pthread_attr_setstacksize to each call site, as altuscom_start_thread already does with pthread_attr_setscope. That would scatter magic sizes across files and leave the muldrin copies of the same threads with different sizes. A shared kind enum keeps one table of sizes: THREAD_WRITER for both daemons' writers, THREAD_POCD for both pocd loops, THREAD_STATUS, THREAD_SMALL for the signal and datarate threads. altuscom_start_thread gains a ThreadKind parameter and passes THREADSTART_SYSTEM_SCOPE, so its scope behaviour stays the same.

The signal thread must remain detached. With the helper's detached flag and a null tid, the separate pthread_detach call goes away. Every caller of altuscom_start_thread has to change: modem, tcpserver, tcpconnection and datalogger threads take THREAD_ALTUS_LINK or THREAD_ALTUS_DL. The muldrin status, writer and pocd starts change the same way. Beyond those daemons, the signal-dispatch helper drops std::thread in favour of the detached small kind. thr_create uses the ring-worker size unless the caller asks for at least PTHREAD_STACK_MIN, and in that case it honours the caller's size.

Tests should check that a thread of each kind actually gets the configured stack size, and that the detached flag leaves the thread unjoinable. They should also check that a nonzero error from the helper still reaches elog_die or exit here. The exact sizes per kind still need a look against the deepest call chains, probably the datalogger and modem paths.